The Vexo tax and test forms each carry their own copy of the live clock: a checkbox that starts or stops a timer, and a timer tick that writes the current date and time into two pickers. In the tax form, the startup code that fills its pickers with the current time is a third copy. These should share one behaviour, so the forms cannot drift apart and later fixes land everywhere at once.

In TfrmVexoTax, FormCreate builds a QDateTime from currentDateTime and sets it on DateTimePicker1 and DateTimePicker2. Timer1Timer does exactly the same. CheckBox12Click starts Timer1 when CheckBox12 is checked and stops it otherwise. TfrmVexoTest has the same checkbox handler and the same tick handler, but its tick writes to DateTimePicker3 and DateTimePicker4. Nothing is broken. The problem is duplication, so I want two small free helpers in a shared clock_pickers header. ShowCurrentTime takes the two pickers. FollowClockBox takes the checkbox and the timer. I use free helpers rather than a base form because the forms differ in everything else, and passing the pickers as parameters covers the test form's different picker names. Reading the time once and writing it to both pickers keeps them identical, so the helper has to keep that rather than call currentDateTime once per picker.

Each handler then becomes a single call, and FormCreate calls ShowCurrentTime in place of its inline block. Behaviour should stay the same. The report pickers dtpRepFrom and dtpRepTo keep their fixed 2014 start date and stay separate. A test would check that both pickers hold the same value after ShowCurrentTime, and that FollowClockBox starts the timer when the box is checked and stops it when it is not. The helpers probably need Qt widget headers. I still need to check which other forms have this same pattern.